The "Macro Variables" item in the Setup menu is greyed out, so users cannot view or edit macro variables from the main window. It should open the macro variables window as a child inside the main MDI area. The window should be made once and reused. When its OK button hides the form, the whole child frame should disappear too, not leave an empty frame behind. Closing the application must not break while that window is still around.

Today AdoptChild wraps a widget in a QMdiSubWindow. It turns off delete-on-close, hides the frame, sizes it, and deletes the frame when the widget is destroyed. Nothing links the widget's own hiding to the frame. The macro variables form's OK just hides the form, so the QMdiSubWindow stays visible around nothing. The menu handler (ShowMacroVariables) builds the form once from the engine's MacroVars, adopts it and shows it.

I want the frame to follow its child. I'll add a small event filter object parented to the sub-window. It watches the child for HideToParent and hides the sub-window if it is visible. HideToParent rather than Hide, because Hide would probably also fire when the frame itself is hidden or minimised; HideToParent only fires when the child is hidden explicitly. Parenting the filter to the sub-window means it dies with the frame, and the existing destroyed hook already covers the child going away. Changing the form's OK to close the parent is the other option, but that would be specific to this one form; putting the filter in AdoptChild helps every adopted window.

The form holds a reference into the engine's data. In the destructor, FMacroForm has to be deleted and nulled before FEngine.reset(). A test should open Macro Variables from the menu, check that the sub-window is visible, click OK, and check that the frame is no longer visible. The child count should go to 2 while another tool window (Offsets) opens and back to 1 when it closes.